The game forgets the player's settings, such as speed and controls, between runs. It should remember them per user in the usual per-user config location, and not in the data folder. Headless test and script runs must never pick up the player's saved settings.

Today this file finds only the user's data home. That is $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share/, and "" when neither is set. Settings are not data, so they belong under the XDG config home. I add a sibling, user_config_home, that follows the same rules. It takes $XDG_CONFIG_HOME only when it starts with '/', because a relative value is ignored under XDG. Otherwise it falls back to $HOME/.config/, returns "" when HOME is empty, and always ends in a slash. Mirroring user_data_home keeps the two consistent. Putting settings inside the copied data folder would mix them with shipped files.

The caller appends "tessarok/" only when the folder is non-empty, so "" means nothing is remembered. Headless runs skip loading altogether. Background test games get XDG_CONFIG_HOME pointed at a temp folder so they never touch the real one. Tests should pin down three cases: an absolute XDG value, a relative value falling back to HOME, and both variables unset returning "".